When the program is killed in the middle of a large append, the kernel can stop the write between pages. That leaves part of a record at the very end of the data file. On the next run the appender only closes that open line and writes the new record after it. The file then keeps a broken record forever. The fix should remove a fragment that the program itself left this way before writing. A line left open for any other reason, including another program's text, should still only be closed and never cut.

Today, when `task.checkTail` is set and the file's end is not our own recorded end (`ownEnd`), `Append` asks `LineStart` what to put first. It adds "\n" after a trailing '\r', and "\r\n" after any other unterminated tail. Nothing is ever truncated, so half a record from a killed run stays in the file as garbage. The problem comes from how a kill ends a write: the kernel stops at a page boundary. So a torn write of ours leaves a file whose size is a multiple of 4096.

I'll add a step before `LineStart`. It cuts back only when both conditions hold. First, the size is a nonzero multiple of the page. Second, the text after the last '\n' in the tail looks like the start of a record shaped like the one being written. That means each digit position of the 19-character date and time is a digit, every other character matches, and the fragment is nonempty and shorter than the record. I read the last record length plus 2 bytes. If there is no newline in that window and it doesn't reach the file's start, I leave the file alone. If the read or the truncate fails, I keep the size unchanged. After this step `LineStart` still runs on the possibly new size, so an untouched open line is closed exactly as before. Relying only on "ends mid-line" would cut foreign text or a crash that didn't come from a page-limited write, so the page check and the shape check are both needed.

The test should pin down five cases. A torn record at a page end, and a torn date like "2026/1", are both cut back. A foreign line at a page end is closed with "\r\n". Our fragment ending off a page boundary is closed, not cut. A whole record missing only its '\n' gets "\n", because it is not shorter than the record.